When the engine is reset, images, sprites, texts, memblocks, open files and zips are all cleared, but edit boxes are not. Any edit boxes a program has created stay behind, including the one that has keyboard focus, and they may keep references to images that no longer exist. A reset should bring edit boxes back to a clean state too: none should remain, and no box should still hold focus.

The reset test fixture builds up state in each subsystem: an image, a sprite with it, the default text font set from that image, a text, a written file, a zip and a memblock. It asserts each registry is non-empty, resets the engine, and then expects every count to be zero. Edit boxes are missing from all of this. The edit box system probably keeps its own registry plus a pointer to the focused box. If reset does not clear these, boxes outlive the images they use for font and border, and the focus pointer can end up pointing at a box that is gone. I plan to hook edit box teardown into the same reset path the other subsystems use, rather than making callers delete their boxes, so reset stays one complete operation. I still need to check that path and add the call there.

For the test, I create a box and give it both a font image and a border image from the shared image, so it depends on something reset also frees. Then I give it focus, because that is the state most likely to be left behind. Before reset I assert EditBoxes() has a count above zero. After reset I expect the count to be zero and FocusedEditBox() to be nullptr. Those two checks cover both the registry and the focus pointer.